When the grid's owner changes the rows under the current cell without moving it, by deleting a line, inserting one, reloading or filtering, the cell's editor can keep showing the old row's text, even after a repaint or after the owner selects that cell again. What is wanted is that the editor shows what the row holds now, unless the user is in the middle of typing a change. Separately, a check-box editor should not appear or toggle anything on cells that the grid paints without a check box.

I suspect the editor loads its cell only when the current cell moves to a different cell. When the owner rewrites the data under the same column and row, nothing tells the editor, so painting probably draws its stale snapshot over the cell, and an owner calling Go on the same cell may be treated as a no-op. That is a guess about the code, so I need to check it against the selection and paint paths. For the check column, the editor seems to be placed on every cell of its column, so a click on a row painted without a glyph can still reach the editor.

One option is to ask every owner to call an explicit reload after each delete, insert, reload or filter. There are too many such paths, and the grid is better placed to notice the change itself. The other obvious option, reloading the editor on every paint, would wipe out what the user is typing and would load on every repaint. Instead, I want the editor to remember the text and value it loaded. On paint, and when the owner selects the same cell again, the grid compares that with what the owner reports now and loads again only if something differs and the editor is not modified. The text alone or the value alone should count as a change. A second paint with the same data should not load again. The test expects exactly one "load:next line" across two paints.

A modified editor is the edge case that matters. If the user has typed "typed" and the row under it becomes "filtered", the paint must keep showing "typed", because ending or cancelling the edit is the owner's decision. When the owner then selects the same cell, the normal end-edit path should store the typed text into that cell first, and the reload then finds the same text. For the check editor, the grid already knows per cell whether it paints a box. Selecting or clicking a cell without one should hide the editor and not pass the click on. Going back to a boxed row must show the editor again, and editors that are not check editors keep taking every cell. A query such as EditorTakesCell would let owners and tests ask the grid this directly.

The window-level tests cover the same behaviour through real forms: an inserted chart row, matched and then full sizes, and order lines deleted under check boxes. Esc and Undo restoring the loaded value depend on the same idea of a loaded snapshot, so I should keep those consistent.

The unit tests should pin down the following. Repainting after a row change shows the new text, not the old, with a single load. Selecting the same cell again reloads before any paint. A change of value alone reloads. Typed text survives both a repaint and the owner's change. Selecting the same cell again commits the typed text to that cell. Clicks on a check column go to the editor only on boxed cells, with "click:15,8" logged on a boxed cell and "hide" on a cell without a box.